The decoder's test table checks ordinary Base64 input, but nothing pins down where the alphabet begins and ends. A decoder that mis-bounds a run ("+", "/" to "9", "A" to "Z", "a" to "z") would pass today. So would one that drops the top bit and reads a high byte as a letter. I want every end of every run shown to decode correctly, both in whole groups and one character per line. I want each neighbouring byte just outside a run rejected as invalid with the usual message. I also want a lone "?" as the first byte rejected rather than taken to start a mark.

Cases() returns one braced list of Case rows straight from the return statement. Each row holds a name, the reads, the exit code, the expected writes, the output and error text, the handle state, and a final count. The invalid-input rows all expect exit code 13 and an error built from the shared invalid prefix plus "line, column". There are already rows for odd first bytes such as "FE FE begins no mark". The characters at the edges of the alphabet's runs are never singled out, so an off-by-one in the decoder's ranges would go unnoticed.

For the valid side, I need two rows. The first reads "+/09AZaz" in one go and expects the six bytes FB FD 3D 01 96 B3 both written and output. The second reads the same characters separated by newlines, which checks that each one is recognised alone and that the line breaks are skipped. Both exit 0. Next to the FE FE case I also add a row where "?" comes first, which should fail at line 1, column 1.

For the invalid side I need ten bytes: "*", ",", ".", ":", "@", "[", "`", "{", 0x7F, and 0xC1, which is "A" with its top bit set. That last one is the important edge. If char is signed and the decoder masks or indexes carelessly, 0xC1 could come out as "A". Ten near-identical rows would be noisy in the table, so I generate them in a loop. Each one is "QUJD", then the outside byte, then "UJD". The whole first group must still produce "ABC", and the error must point at line 1, column 5, with the other fields matching the existing invalid-byte rows.

The loop means Cases() can no longer return the braced list directly. I bind the list to a local vector, push the generated cases onto it, and return it. Each generated case is named after its byte. I should still check whether names like 0x7F or 0xC1 cause trouble wherever the test prints case names. The clang-format guards stay around the literal table only.